vexal-render only works cleanly with ordinary files. It cannot stream: with INPUT as `-` or `-o -`, nothing sensible happens. The run summary goes to standard output even when that would mix text into audio. A truncated input whose header promises more frames is not reported. A write error on standard output, for example `--info` into a full disk, still exits 0.

I want the tool to read from standard input and write to standard output, pipes or character devices. All human-facing text should go to standard error when audio is on stdout. An input that ends early should be warned about but still succeed, as sox does. Usage mistakes should be rejected with clear messages, and failing to write stdout should be a failure.

Right now `render` builds the output path and calls `chooseOutputFormat` with six positional arguments. It opens an `OutputFile`, and for the demo a second one for the dry phrase. It calls `catchInterruptions()` before `plugin.resume()`, and prints the summary to `std::cout`. The progress meter's expected length comes from `source->totalFrames()`. That figure is meaningless for a source read from a pipe, and it gives no way to tell that a file was cut short. `main` returns `render`'s status without ever checking that standard output was actually written.

First I reject the combinations that cannot work, before any file is opened. INPUT `-` without `-o` has no name to derive an output from, so I tell the user to name one, with `-` meaning standard output. `--sidechain -` together with INPUT `-` would need standard input twice. The demo writes two files, processed and dry, so a stream target for it makes no sense. `OutputFile::isStreamTarget` answers that question from the path and a `stat` of it, without opening anything, so I can check it up front.

For the length I switch to `source->promisedFrames()`, which returns -1 when the source states no length. The output length is then promise plus tail, or -1. The format choice now depends on whether the length is known and whether the target is a stream, since a stream cannot have its header patched afterwards. Passing two more positional arguments would make the calls unreadable. I bundle them into an `OutputFormatRequest` with designated initialisers instead. The dry request copies the main one and overrides the path, channels, frames and stream flag.

Interruption handling changes shape. Fatal signal handlers are installed once at the top of `main`. Once the outputs exist I describe what an interruption would leave: for a stream, that it ends incomplete; for a file, that nothing is written. After rendering, `holdInterruptions()` defers any signal until both commits finish, so a late Ctrl-C cannot leave a half-named file. `run.outputPath` becomes `output.target()`, which reads "standard output" for `-`. The summary writes to a stream chosen by `output.toStandardOutput()`. Progress is suppressed when audio goes to stdout or when the promise is unknown, because there is no total to measure against. The expected-frames sum uses the promise clamped at zero.

An early end is not an error. The output keeps what was read and the run succeeds. I store `inputFramesPromised` in the `RunDescription` so the text and JSON summaries can flag it. Unless `--quiet`, I also print a warning to standard error naming the input. That is why I keep `inputName` from `file->name()`, defaulting to "the demo". Finally, `checkedStandardOutput` flushes both `std::cout` and C `stdout`. If either fails, it reports `strerror(errno)` and turns a zero status into `runtimeExitCode`, while keeping any earlier non-zero status.

Tests should cover the following. Audio piped through `-i - -o -` should come out byte-identical, with the summary only on stderr. Each usage error should be rejected with its message. A WAV cut short should succeed with the warning in text and `inputEndedEarly` in JSON. A FIFO and a symlink target should work. `--info` into a closed or full stdout should exit non-zero.